Today the game's picture can only be shown at a whole-number zoom, centred in the client area. The player cannot resize the framed window and have the picture fill it. There is no quick key to switch between full screen and the framed window. The window's place on the desktop is neither noticed nor kept between runs. The picture should fit whatever client area it gets, keeping its shape, with a choice of sharp or smooth drawing. Alt+Return or F11 should toggle full screen, and the framed window should reopen where the player left it.

At present the PictureUpdate handed to the backend carries zoomX and zoomY, and the backend scales the picture by those integers and centres it. The SDL box scene copies the same integer zoom. Once the framed window can be resized freely, an integer zoom no longer describes what is on screen. So I plan to drop the zoom fields and let the backend work out the place from the client size through a shared fit, FitPicture in platform/window.h. The update then only says how a non-integer scale is drawn: a scaleFilter where 0 is sharp (nearest neighbour) and 1 is smooth. I prefer this to sending a computed rectangle, because the backend already knows its client size and the box scene needs the same fit. The engine side sets u.scaleFilter from e.window.scaleFilter.

For the window I need two new message types: ToggleFullScreen for Alt+Return or F11, and Moved carrying the new position in a and b. On Platform I add HasMovableWindow, MoveWindow and WarpPointer, each defaulting to a no-op, so headless or fixed-window backends change nothing. MoveWindow has to centre the window, or leave it where it is, when the saved place would be off every screen, since a monitor may have been taken away. WarpPointer should act only while the window has the focus. Tests should check that the Expand Screen test, run in a framed window, still sees scales 1 then 3 through the fit. They should also pin that a saved place reaching no display is not applied.